Campaign missions have too little test coverage. Nothing checks that marine landings take place in the attacked system, with marines gathering in one of the player's own systems, or that civilian evacuations start in the defended system, no matter where the player's ship happens to be. The tables that pick hostile factions and enemy ship types are also untested. Pirates must never fly a faction's own design, only the Federation may field the Paladin, and near the player's capital enemies must stay small. The ambush test's name also promises more than the test checks. These rules should be pinned down.

The offers suite already covers military tables on campaign boards, reward ranges, and bigger targets turning into ambushes. It does not cover where landing (type 16) and evacuation (type 17) missions are placed. The worry is that generation could anchor them to the ship's current system instead of the contested one. The ambush test is named BiggerTargetsBecomeAmbushesAndAskBeforeAcceptance, but the loop I can see only counts ambushes. If asking before acceptance matters, it probably needs its own check somewhere. I'll rename the test to BiggerTargetsBecomeAmbushes so the name says only what the test verifies.

For placement, I set up two campaign fronts. Invade(2, 2) makes Carse a system the player's Federation defends, and Invade(5, 1) makes N. Manchester a Trading Coalition system the Federation attacks. I fly the Patton and put the ship in system 20, away from both. Over 40 runs of RegenerateMissionBoards I scan every active offer on boards 2 and 5. A landing must appear only on board 5 with Nav2System 5, and its Nav1System must be owned by faction 1, since the marines gather at home. An evacuation must appear only on board 2 with Nav1System 2 and System 2, so the first stop is the pick-up. Both counts must end up positive. Otherwise the test would pass trivially if generation never produced either type. The offers are random, so 40 runs is a bet on getting at least one of each. I'll keep an eye on whether that holds.

For hostile factions, I zero every relation in FactionData and sample PickHostileFaction(2, 1) 500 times. The results must be exactly {0, 1}. Then I set the relation between factions 1 and 3 to 1 and sample PickHostileFaction(3, 1). Now the set must be exactly {0, 1, 3}. Comparing whole sets catches extra entries as well as missing ones, which a membership check would not.

For ship types, a pirate pick from PickMissionShipType(2, 5, 1, 0) must be a valid type, at least 1, whose FieldedBy stat is not -1. I read -1 as marking designs a faction keeps to itself, but that meaning should be checked against the ship table. A pick with affiliation 2 and the other arguments shown must never be type 7, the Paladin, which belongs to the Federation. After Fly(kMarauder), 300 picks from PickMissionShipType(1, 1, 5, 2) must all have Class at most 2, so an enemy in the capital is no bigger than a corvette. My comment also mentions the Federation's Avenger, but I'm not asserting that here.

Separately, DeliveryQuantity's comment in another file is stale. It should say a transport uses scale 10 for 500, 300 or 200 units, and supplies and combat transports use scale 100. The formula itself stays as it is.